The driver's shared state is a bag of public fields: the scan worker pointer, status, last error, progress counters, settings and audit trail. Any code, tests included, can read or write them directly. The worker pointer has to be loaded atomically, and the audit trail has to be taken under its lock, and nothing enforces either. I want that state kept behind the driver itself, so the locking and atomic-access rules live in one place and can't be bypassed. Tests such as the real-instrument open tests should check the same things as before, including the "no new worker" cases, using only what the driver offers.

Right now the real-instrument open tests reach straight into `driver().scanThread`. They compare it with nullptr after a successful open, and they take `.get()` before and after a failed open to show that no new worker was created. Elsewhere the same pointer is read with `std::atomic_load` and written with `std::atomic_store`. This file reads the member plainly. That is the underlying problem: the rule about how the worker pointer may be touched lives at every call site, not in the driver. The same goes for `status`, `lastError`, `_scansComplete`, `filesComplete`, the settings fields, and `auditTrail` with its `auditLock`.

I'm making those members private and giving the driver accessors. `worker()` returns the shared pointer, probably doing the atomic load inside, and `setWorker` does the store. Status and error get getters and setters. Counters sit under `progress()`. Settings get a read view and a separate edit view. The audit trail is only reachable through a callback that runs under its lock. I considered the lighter option of just telling callers to keep using `atomic_load`, but it leaves the same trap for the next caller.

In this file the change is mechanical. `driver().scanThread` becomes `driver().worker()`, and `.get()` works as before because `worker()` hands back the same shared pointer type. The "no new worker" checks must keep their meaning: take the raw pointer before the open, then compare after it. The comment about a never-started worker outliving a close still holds, because nothing here changes when the worker is replaced. Other parts stay as they are: the expected writes (`V` then `K`), the virtual 3000 ms kick-start wait, the return codes 21 and 32, and the log lines.

The other test files need the same treatment, and they are changing along with this one:
- The USB run test sets the worker's pause through a setter, reads files complete through the progress view, and gets the interferogram through the driver instead of from the worker.
- The state tests edit settings through the edit view, and check the audit trail through the locked callback after adding text through the driver.
- The worker tests use the status, error and progress getters.

What the tests should pin down is unchanged:
- A successful open leaves a non-null worker.
- A refused or failed open leaves the same worker pointer as before.
- Close clears the worker and the audit trail.
- A status set while a stuck worker is still finishing is not overwritten.